Error messages from the tavoble library are read straight from its raw last-error pointer in several places in the harness, and those places are used from more than one thread. The recorded text should be a stable copy taken at the moment of failure, and the same in every place.

Right now OpenOnce stores TAVOBLE_GetLastErrorText() into result["text"] after a nonzero OpenDevice code, and then passes that to CollectionTimedOut. Elsewhere, Checked tests the first character of the same pointer, and the open-results tally concatenates it into a map key. Each caller handles a library-owned C string on its own. That string can probably be overwritten by a later call on another thread, and the empty-text check is written differently from the other uses.

I'll put one helper, LastErrorTextNow(), in ErrorText.h. It returns a std::string copied immediately. Checked then uses empty(), and the "" : text ternary in OpenOnce still yields a string for the Json. The helper should probably treat a null pointer as empty. A test should check that a failing call's text is captured intact even when another thread fails at the same time, and that a failure with no text is still flagged.